Copying a sparse file (for example a large audio file that is mostly holes) fills every hole with real zeros, so the copy takes far more disk space than the original even though it holds the same bytes. Copies on POSIX systems should keep the holes: same contents, and no more disk use than the data really needs.

The POSIX file system can only read and write bytes in order. It has no way to ask where a file's data lies or to lengthen a file without writing to it, so a copy loop reads every hole as zeros and writes them out. I plan to add two operations. findData reports the next run of data at or after `from` with lseek SEEK_DATA followed by SEEK_HOLE. Because SEEK_HOLE moves the offset, I then seek back to the start of the data so the next read begins there. growTo extends the file with ftruncate, which leaves a hole. ftruncate does not move the offset, so I seek to SEEK_END afterwards, and the next write lands after the hole.

The edge cases all come from lseek. ENXIO from SEEK_DATA means only a hole or the end of the file follows `from`, so both results become max(from, size), taken from fstat. Any other failure probably means the file system does not support these seeks. In that case everything from `from` up to the size counts as data, which matches what the interface promises for file systems without holes. The errno check is only reached when SEEK_HOLE was skipped, so errno still belongs to SEEK_DATA.

The Win32 and faulty test file systems also need both methods, and the copy loop has to use them. A test should build a 64 MB file with data only in the middle, copy it in both modes, check the copy's bytes match, and check its on-disk usage stays near the data size.